When a test that uses the Xvfb test environment crashes or is killed, the Xvfb server it started can outlive it. CTest then keeps waiting until the test times out instead of reporting the failure right away. A dead test should finish promptly.

The XvfbEnvironment launches Xvfb through Spawn with a posix_spawn_file_actions_t. The only action so far closes fds[0], the read end of the -displayfd pipe, in the child. Xvfb therefore inherits the test's stdout and stderr. CTest probably captures those through a pipe and waits for every writer to close it. If the test process dies before its teardown kills Xvfb, the orphaned server still holds the write ends, and CTest blocks until the timeout.

Xvfb's output is not part of the test's output, so I add open actions that point STDOUT_FILENO and STDERR_FILENO at /dev/null with O_WRONLY. I prefer this to keeping the output and arranging for Xvfb to die with its parent, because a Linux parent-death signal would need code in the child after fork, which posix_spawn does not offer. This fix does not stop Xvfb from lingering. It only frees CTest from waiting on it. The cost is that Xvfb's diagnostics are lost, which matters only when startup fails, and the displayfd handshake should still surface that. A useful test kills the test process abruptly and checks that CTest returns quickly.